Today every window owner receives input as raw window-system messages through one catch-all handler, packed as wParam/lParam. This ties the framework to one system's message numbers and makes every other backend, the headless one included, fake those numbers. The backend should translate native input, focus, capture loss and palette events once into typed calls, and Form should answer those calls instead.

Form::HandleMessage currently switches on the message number. Mouse and wheel messages go to RouteMouse, WM_MOUSELEAVE goes to TrackMouse, and the six key messages go to RouteKey. WM_SETFOCUS and WM_KILLFOCUS update m_WindowFocus and ApplyFocus, WM_CAPTURECHANGED clears the capture control, and everything else falls through to Perform. The whole switch runs inside a try that passes exceptions to Application::HandleException. The PeerClient interface is changing to typed entry points with event structs, so Form has to override HandleMouse, HandleWheel, HandleMouseLeave, HandleKey, HandleFocus, HandleCaptureLost, HandleDialogCode, HandleQueryNewPalette and HandlePaletteChanged. The exception handling moves into a shared helper so that no handler can unwind into the backend.

Routing inside the form still works in message terms, because controls see CN_* reflections and MK_* keys. So I keep RouteMouse and RouteKey and have them take the message number, the point and the key data as arguments instead of a packed Message. The wheel case needs care: its position is in screen coordinates, so RouteMouse gets it through an optional and passes it on unchanged, while the hit test still uses client coordinates. Key data has to be rebuilt from the event: a repeat count of one, the Alt bit, and the previous-state and transition bits set on Up. Tests should check the rebuilt message numbers for every button and action, the Alt variants of the key messages, that wheel positions stay in screen coordinates, and that a capture steal in the headless backend clears the form's capture control.